When several modules answer discovery on the network and no device is named, the command-line tool just sits waiting for the device to become ready. It then fails with a vague timeout, or it ends with an ordinary status as though nothing were wrong. Instead it should stop promptly and say that several devices answered. It should list their addresses and tell the user to pick one with --network HOST. It should also exit with the usage status, so scripts can tell this apart from a real failure.

Today CtlSession::connect opens the transport, starts the supervisor and waits until supervisor.steadyIterations() is above zero or the timeout runs out. When several modules answer and nobody picks one, the UI layer asks for a module choice. The link never reaches a steady loop, so the user gets "the device was not ready within N s", possibly with the last UI message attached. That hides the real cause. I want one predicate for this ambiguous state: the UI has asked for a module choice, the link's chosenDeviceId is still NetworkTransport::kAnyDevice, and the link is not connected. I'll add that predicate to the wait condition so the wait stops at once instead of running to the timeout. After the wait, a separate branch fails with a message that lists each address from m_link.module().clients(), dotted through ModuleTable::dotted.

The exit code needs its own handling. Commands call connect() in many places and map failure to their own status. So rather than edit every command, I'll split run() into a thin wrapper around a new runCommand(). The wrapper returns kUsage whenever the predicate still holds at the end. This needs the network transport header here and two new private declarations in the header. The client list is probably capped elsewhere, so the message lists at most what the table keeps. A test should start discovery where two modules answer and no device ID is given. It should check that the session ends well before the timeout, that the message names both addresses, and that the exit status is kUsage. A second case with a device ID given should still connect normally.